The MainWindow constructor in the host's Qt front end has grown long. The whole "Modules" group is built inline in it: a row per module with a Settings button, and a row for the driver's CAN channels with a Channels button. Please move that block out so the constructor reads as a plain outline of the window. The window must look and behave exactly as it does now, including the object names that tests use to find the buttons. While in there, tidy the menu helper so it no longer takes its shortcut key sequence by value.

Today the MainWindow constructor sets the title, creates the vertical layout, and then spends about two dozen lines on the "Modules" group box. It asks the model for the module names. For each name it lays out a label and a "Settings..." button named settings<row>, and clicking that button calls m_model.ShowSettings(i). After the modules it adds one more row, the driver's channels: a label and a "Channels..." button named "channels", both with kChannelsTip as tooltip, and the button calls ShowChannels(). Column 0 gets the stretch. Only after all that does the constructor reach the Start button row and the rest of the window, and that structure is hard to see.

I'll move the whole block into a member function, MakeModules(), that returns the finished QGroupBox. This follows the MakeMenus() helper the class already has. The constructor then only adds the returned widget to the layout. A free function or a lambda inside the constructor would also work, but a member function is the better fit. It needs `this` as the Qt parent, it needs m_model, and its lambdas capture `this` to call ShowSettings and ShowChannels. A short comment on the new function will say what it builds.

One detail: the constructor currently reads `model.Modules()` from its parameter. In the new member function that becomes `m_model.Modules()`. That is only correct if m_model is already bound when the helper runs. It is a member initialised before the constructor body, and the Settings lambdas already use m_model, so the two names should refer to the same object. I'll still check how m_model is declared. Everything else moves unchanged: the loop over std::size_t with the int row cast, the channels row index equal to names.size(), the object names, the tooltips and the column stretch. Because MakeModules is called at the same point in the constructor, the widgets are created in the same order and the layout order does not change.

The second cleanup is in MakeMenus. Its `item` lambda takes `QKeySequence key = {}` by value. I'll change it to `const QKeySequence& key = {}`, which avoids copying a non-trivial Qt type, and wrap the line to stay within the line-length limit. A default argument bound to a const reference is fine here, because the temporary lives for the whole call, and setShortcut copies the value anyway. The call sites don't change.

Nothing else in this file has to change. Existing GUI tests that look up settings0, settings1 and so on, and "channels", should still pass as they are, and that is exactly what they need to keep pinning down: the object names, and that the buttons reach ShowSettings with the right index and open the channels window. It is probably worth making sure there is a test that clicks settings<N> and checks which module index gets its settings shown, because that mapping is the easiest thing to break when the loop moves.